Roughing is moving to enter the material from beside the block, cut each line one way, and then lift and cross back through the air. Those crossings are moves through the air, but the toolpath built from the shop plan still emits every path move as a feed. That slows the air moves and misrepresents the program. The toolpath should show air moves as rapids.

Today shopToolpath opens each run with a rapid to clearanceZ over the first move's target. It then turns every PathMove into a Feed op, using plan.plungeFeed for plunges and run.feed for everything else. That was correct while PathMoveKind held only Plunge and Cut. Roughing now also needs moves that lift above the material a line leaves and come back down beside the block, and those belong in the air. Once PathMoveKind gains a Rapid member, the current ternary would quietly send it to Feed at run.feed. So I branch on the kind: Rapid moves go out as ToolpathOpKind::Rapid to m.to with no feed, and plunges and cuts keep their present feeds.

The other option would be to keep these hops out of the run's moves and insert them here, but this function has no idea where one line ends and the next begins. The roughing code does. The report's move count and minutes have to skip Rapid moves in the same way, which is a separate fix. A test should check that the toolpath for a roughing run has a Rapid between consecutive lines and that no Feed op lands on a point meant as an air move.